The propagation record in the sequence header mixes per-sector working values with state that belongs elsewhere. It holds the pass counter, the RF-defined flag, the spatial grid (points, origin, step), the dialogue gradient strength and the dm.bin matrix count. The same header also redeclares the binary file-copy helper, and another header keeps a private fallback for the spin list types plus its own copy of the smoke-check mode accessors. Each value and declaration should have one home, so they cannot drift apart. The propagation record should keep only what describes the sector being propagated.

Right now `VYNPropagationState` carries `ap`, `ndw`, `pt`, `h`, `statoff_s`, `calc`, `pulseflag`, the grid sizes `ndx/ndy/ndz`, the origin and step `x0_s…dz_s`, `gs`, and the two spatial progress counters. `VYNPropagationState_Reset` is documented as putting back a 1x1x1 grid at the origin, `ndw = 1`, `calc = 0` and `pulseflag = 2`. That means one record mixes per-sector values with spin-system and grid state, which vyn.h is meant to group. The header also declares `copy_file_binary`, and another header declares `VYN_SetSmokeCheckMode`/`VYN_GetSmokeCheckMode` and guards `spinoperatorlib.h` with a typedef fallback. Duplicate declarations like these can slowly diverge.

I am moving `calc` and `pulseflag` to the spin group (`vyn_spin`) in vyn.h, and the grid, `gs` and `ndw` to the grid group (`vyn_grid`). `vyn_prop` keeps `ap`, `pt`, `h`, `statoff_s` and the progress pair. I will add short comments on the progress fields. I could keep the fields in `vyn_prop` and mirror them into vyn.h, but two copies of the pass counter or grid step would invite exactly the drift I am removing. The header will include `binaryfilehandling.h` for `copy_file_binary` and `vyn.h` for the groups, instead of redeclaring them. The other header will include `spinoperatorlib.h` unconditionally, so the made-up `SpinIList`/`SpinKet` typedefs go away, and it will take the smoke-check accessors from vyn.h.

`VYNPropagationState_Reset` now only zeroes the sector fields. Whatever resets the grid to 1x1x1, `ndw` to 1, `calc` to 0 and `pulseflag` to 2 must live with the vyn.h groups, and every call site that relied on the old reset needs a look so those defaults are still restored. Every use of `vyn_prop.calc`, `vyn_prop.ndx`, `vyn_prop.gs` and similar across the project has to be moved to the new owners. The compiler will flag any I miss. I also need to check that vyn.h does not include this header back in a way that creates a cycle, and that `binaryfilehandling.h` still offers `copy_file_binary` with the same signature and behaviour: 8 KiB chunks, false on an open failure or a short write.

A test should check three things. First, after resetting both the propagation state and the vyn.h groups, the grid is 1x1x1 at the origin with `ndw` 1, `calc` 0 and `pulseflag` 2. Second, the propagation reset leaves grid and spin state alone. Third, a full propagation run still produces the same dm.bin and result file as before.